Saving a large table into an INI file runs per cell: each cell's key and value becomes a fresh byte array, and that makes big documents slow to save. Encoding many texts one after another should be able to reuse a single buffer. Decoding should accept a view of bytes straight out of the file, so no copy is needed first.

Right now win1250::fromUnicode allocates a new QByteArray of text.size() bytes on every call and fills it from the code page, writing '?' for characters that have no byte. toUnicode takes a const QByteArray&. The table save is moving to a callback that writes each cell's key and value into a caller-owned QByteArray (ItemText), and ForEachKey hands out QByteArrayView. So what the encoder needs is an overload that writes into an existing buffer, and the decoder needs to take QByteArrayView.

I'll pull the loop out into a helper that writes into a dst that already has text.size() bytes of room. The old fromUnicode keeps its behaviour on top of that helper. The new overload calls resize(text.size()) on out and then encodes into it. Resizing down to a shorter text should leave the allocation in place, so one pass over many texts allocates once. Tests should cover three cases. First, the overload gives the same bytes as the returning form, including the '?' substitution. Second, reusing one buffer for a long text and then a short one leaves nothing stale behind. Third, toUnicode decodes views of a larger buffer correctly.